Pooled connections pay for extra server round trips on every use. Handing out an idle session always pings it first, and giving a session back always resets it, even when the last user ran only plain queries. Separately, the ERP's grouped queries fail on any server whose global sql_mode includes ONLY_FULL_GROUP_BY.

Wanted:
- Every session the layer opens runs without ONLY_FULL_GROUP_BY and keeps the rest of its mode.
- A clean session in steady use is handed out with no command from the pool.
- No user's state ever reaches the next user.
- A server restart still costs only a fresh login.

Today `ConnectionPool::take` calls `session->ping()` on every session it pops from the idle list. `giveBack` unconditionally calls `Session::reset()`, which does `mysql_reset_connection` and then `mysql_select_db`. So a worker's connect/disconnect cycle costs several exchanges even when nothing needs cleaning. Nothing touches sql_mode either. A reset would wipe any session setting anyway, so whatever setup I add must run both at login and after every reset.

I'll give each session a setup statement, exposed as a free function in the header so tests can call it. It rewrites `@@SESSION.sql_mode` by wrapping it in commas, replacing ",ONLY_FULL_GROUP_BY," with ",", and trimming the commas. That works whether the flag is first, last, alone or absent. The same statement turns on `session_track_state_change`.

The server then raises `SERVER_SESSION_STATE_CHANGED` whenever a statement leaves session state behind. The session can record that after each query and each result in `noteStatus`, which makes a dirty flag cheap. The flag does not report every lock, so a crude text scan for LOCK or HANDLER marks the session dirty too. False positives only cost a reset, which is acceptable.

`giveBack` then resets only broken-free dirty sessions. `take` pings only sessions idle longer than a configurable threshold (default 2 s, 0 meaning always), judged by a last-used time that `ping()` also refreshes. I prefer this to dropping the ping outright, because a restart or wait_timeout would otherwise fail the first request after any idle spell. The reset itself should become a change-user, which clears state and returns to the configured database in one exchange, followed by setup again. If setup fails in the constructor, the handle must be closed before rethrowing.

A test should leave each kind of state in turn and check that the same thread id comes back clean with state tracking still on. The kinds are a user variable, a session variable, a temporary table, a named lock, LOCK TABLES, an open transaction, and a USE of another database. A second test should check that a mode like STRICT_TRANS_TABLES,ONLY_FULL_GROUP_BY,NO_ZERO_DATE becomes STRICT_TRANS_TABLES,NO_ZERO_DATE and that a non-aggregated GROUP BY then runs.